When the room bot asks to join a room and the server declines with a system message instead of a lock-word refusal, the bot ignores it. It neither joins nor stops, so it hangs silently. Reasons include the room not existing or being full. The bot should stop and report why the join was refused, giving the server's reason, or "wrong lock word" when the server sends no reason.

Right now `Read` sends `JoinRoom` after the confirmation step. On `RJoinRoom` for the configured room it marks `m_inRoom`, asks for users and emits `Joined`. It only treats `RJoinRNO` as a refusal and passes `Field(1)` to `Stop`. If the server answers the join with `RSysShowMsg` (no such room, full, and so on), nothing matches. The bot sits connected, not in the room, with no error. I can't treat every `RSysShowMsg` as a refusal, because the server probably sends system messages at other times too. So I'll track a pending join in a bool, `m_joining`, declared next to `m_inRoom` in the header. It is set just before sending `JoinRoom` and cleared on a successful `RJoinRoom` and in `Disconnected`, so a reconnect starts clean.

Only while that flag is set does `RSysShowMsg` count as a refusal. The stop message uses the server's `Field(1)`, falling back to "wrong lock word" when that field is empty, since a bare `RJoinRNO` probably means the lock word. Tests should cover four cases:
- `RSysShowMsg` after `JoinRoom` stops with its text.
- `RSysShowMsg` after joining does not stop.
- `RJoinRNO` with an empty field reports the lock word.
- A disconnect mid-join does not leave the flag set.